In a narrow viewer control, where the file list comes out under 4500 wide, the page view disappears: it is marked not visible and pushed off to the right edge. Users of small controls lose the pages entirely. Pages should stay in view beside the list, filling the remaining width.

Today computeViewerLayout gives the file list a fifth of the control's width, capped at 4500. Wide controls put the pages to the right of the list, inside the margins. When the list ends up below 4500, as with a 10000-wide control whose list is 2000, the layout treats the control as too small. It clears pagesVisible and places the pages at the control's right edge (left() == 10000), so they vanish. That special case is the cause. I want to drop it so the narrow path follows the wide one: pages start where the list ends and take the rest of the width and the full height.

The existing expectation that narrow controls hide their pages now pins the opposite. I'll rewrite it to assert pagesVisible is true and that the rect is exactly QRect(2000, 0, 8000, 9000). That checks the left edge meets the list and that width plus list equals the control width. The margined case should stay as it is. Anything that reads pagesVisible, or that probably assumes narrow controls have no page area, still needs a look.